Cartridge RAM is lost when the emulator exits, so games with a battery save start fresh on every run. Progress should carry over: the save should be kept beside the ROM by default, with a command-line way to pick another file or to turn saving off. The two choices should be rejected together, and a killed run should still leave its save written.

Today ParseOptions knows --headless, --frames, --bench, --trace, --screenshot and --wav. It rejects anything else starting with a dash, other than a lone dash, and fails when --headless has no ROM. There is no notion of a save file at all. I'm adding --save FILE, read through the same value() helper as --wav so that a missing name fails with "needs a file name", and --no-save as a plain flag. They go into new Options fields, save and no_save. The default path, the ROM's path with a .sav extension, is not resolved here. save stays null and main passes it on to the battery code, which works out the default. That keeps the parser free of path handling.

Giving both flags contradicts itself, so after the loop I fail with "--save and --no-save exclude each other" rather than let one of them win silently. The Usage text gains both lines. Tests should check that --save g.sav sets the path and leaves no_save false, that --no-save alone leaves save null, and that a bare --save and the combination both exit with code two. In main, saving also depends on SIGINT and SIGTERM being caught in every mode, so the save still gets written when a run is stopped that way.